The output menu of a lamp cell on the trends page lists each controller's outputs as one long column of plain menu items in its submenu. A controller with many outputs gives a tall submenu that is awkward to scan and may not fit on screen. The outputs should instead be laid out in columns of eight, still with their pictures. Bound outputs should still be greyed and not pickable. Picking by mouse and by keyboard (Right into the submenu, Down through the free outputs, Enter to pick) must keep working and still close the menu.

Today FillOutputMenu builds one submenu per controller and adds a QAction for each output. The action carries the output's picture and caption, has the address c * 65536 + o as its data, is disabled when OutputSelectable says no, and is wired to call picked with that address. The page tests work against this directly. They find actions by caption with FindAction, check isEnabled, and call trigger. QMenu stacks actions in one column until it runs out of screen height, so there is no way to get columns of eight from plain actions.

To get a grid I plan to put one widget per submenu, through a QWidgetAction. That widget is a list view in icon/grid mode, which I'll call TOutputColumns. FillOutputMenu feeds it AddOutput with picture, caption, address and enabled flag, then calls Finish so it can size itself. Finish should fix the height at eight rows of the grid cell plus a small frame allowance. It should also widen the list to as many columns as it needs. The tests pin that allowance to 4 pixels. An alternative is to shrink the submenu's font or split the list across several submenus. But splitting breaks the one-controller-one-submenu layout the header describes, and a widget keeps the pictures and greying in one place. Because the submenus now own a live widget, I'll change the cleanup of old submenus from deleteLater to delete. Otherwise a lookup by object name right after a refill could find the stale list from the last opening.

The tests can no longer use FindAction on outputs. So I'll export a helper from the menu code, OutputColumns(menu, controller), which finds the list by its object name lvOutputs%1. In the test fixture, Outputs pops up the list's parent submenu and processes events, because geometry and visualRect only mean something once the submenu is shown. OutputEnabled asks the list for RowEnabled(RowOf(caption)). PickOutput clicks the centre of the row's visual rect, which exercises the real mouse path rather than a trigger call.

The edge cases to pin down come next. A click on a greyed output must pick nothing, so the red lamp of the first trend stays on index 0 after clicking "1". A click on a free output must close the whole menu, not only the submenu, and write the new index and cell text. The certified case must keep working: a call may share another group's yellow, but not its own output once picked. I'll also assert the pick index there right after PickOutput("2"), since a trigger no longer stands in. Clearing Certified must still grey output 5.

Keyboard use is where a widget in a menu most often breaks, so it gets its own test. From a lamp cell, Down twice reaches the controller past "[Нет]", and Right opens the submenu. Focus must land in the list, its viewport or a child. The current row must be a free output on entry. Down must move to another enabled row, so disabled rows are probably skipped. Return must pick the current one, close the menu and show its caption in the cell. TOutputColumns therefore needs to take focus when its submenu opens and choose the first enabled row as current. It also needs to handle Return itself and report the pick through picked before the menu closes.

For geometry, the test with twelve outputs checks two things: the list is wider than one grid cell, so a second column exists, and its height is exactly eight cells plus the frame allowance. The header comment needs rewording to say pick reports an address instead of items carrying data.